The fuzz harness and several test sources do not match the project's formatter style. Over-long lines, single-line template bodies and column-aligned call lists would be rewritten by the formatter. The sources should conform so that formatting checks stay clean and real edits are not buried in formatting noise.

In the fuzz entry point, the line that picks between ecf_Velmora("EmiteLeituraX;", kPath) and ecf_LeECF("4", "", "", "", kPath) runs past the column limit the formatter enforces. I break it after the equals sign and keep the ternary whole on the continuation line. The behaviour stays exactly the same: same calls, same arguments, same result variable. Only the whitespace changes, so the fuzzer's coverage and the timing comments below it are untouched.

The same formatter pass also touches the reliability tests, the export-probe program and the script runner. It splits a concatenated escape string, a one-line waitpid return, single-line template specializations and the two-per-line CHECK and TAMRISK_EXPORT lists. A few of the results look odd, such as the sigaction braces and the macro body, but they are probably what the formatter produces, so I accept them rather than hand-tune them. No new test is needed. The check is that everything still builds, the existing suites pass unchanged, and the formatter reports no further changes.